The program-directory lookup test is skipped entirely on Windows, so nobody checks whether the program finds its data folder beside the executable or in the installed share folder there. The test should run on every platform and compare paths in a way that does not depend on the kind of separator or on ".." segments. That way, a Windows build is checked the same as a POSIX one.

Right now the whole install-tree test, HomeThenEnvironmentThenBesideTheProgramThenTheInstalledDataFolder, sits inside `#ifndef _WIN32`. It compares `found.dir` with the expected path as raw strings. When nothing is chosen, it also compares `found.searched` with an exact vector of `tree.file("bin/")` and `tree.file("share/qav/")`. On Windows the lookup probably builds paths with backslashes or keeps segments that the test writes differently, so those raw string comparisons would fail even when the lookup picks the right folder. That is probably why the test was fenced off.

Rather than special-casing separators the way the backup tests do, I want one comparison that works everywhere. So I'm adding a small helper, `normal`, that runs a path through `std::filesystem::path::lexically_normal().make_preferred()` and applies it to both sides. It is purely lexical, so it needs no files on disk, and it collapses ".." and mixed separators. Trailing separators are kept, which matches the "bin/" and "share/qav/" entries. Comparing the whole `searched` vector at once no longer fits, so I assert its size is 2 first, which avoids indexing past the end. Then I compare each entry after normalizing. Cases whose expected path begins with '/' are still used as-is. On Windows such a path may not mean much, and that is worth a look when the test first runs there. I remove the `#ifndef` so the test builds everywhere, and I add `<filesystem>`.